When a table is converted as millimetres, nothing catches the common mistake of picking the wrong unit for an inch table. If every diameter is below 1, the table is almost certainly in inches, yet it converts silently with tiny tools. The report should ask about this once, at the first tool, in line order with the other warnings. It should count the question like any other warning and list it only while the list has room. The summary line should also state which unit the lengths were read in, so the choice is visible whenever there are tools.

Today `report_table` already receives the chosen `length_unit` and hands it to `warn_about_tool`, which judges each row on its own. It also counts `diameters_like_millimetres` for diameters above `largest_likely_inch_diameter` and up to `largest_common_millimetre_diameter`. What it cannot judge row by row is a millimetre table in which nothing is big enough to be a millimetre cutter. A single 0.5 mm micro drill is plausible, but a whole table of them is far likelier to be an inch table read with the wrong unit. That is a question about the whole table, so it can only be answered once every diameter has been seen.

I'll keep a small collector, `inch_question`, inside `report_table`, and feed it only when the unit is millimetres. For each row whose diameter was read, it remembers the largest diameter, plus the text as written so the message can quote it. For the first such row it remembers the line, the tool name and how many warnings were listed before that row's own. A row whose diameter is not a number probably never reaches that point, so the question attaches to the first tool with a readable diameter. After `for_each_table_row` finishes, `ask` decides. If there was no tool, or the largest diameter is at least `smallest_likely_millimetre_table_diameter` (1.0, compared strictly), it does nothing.

I considered simply appending the question at the end, but then it would sit out of line order and read oddly after later lines' warnings. Instead I insert it at the recorded position, so it lands just before the first tool's own warnings. `warning_count` always goes up by one. If the position is already at or past `most_listed`, the question is only counted in `warnings_not_listed`. Otherwise I insert it, and if that pushes the list past `most_listed`, I drop the last entry and count that one as not listed instead. With a limit of 0 nothing is listed and the count is still right. With a limit of 1 and an earlier warning on line 2, the question is counted but not shown.

For the summary, `table_report` needs the unit, so I set `report.unit` at the top of `report_table`, and the struct probably needs that field in its header. `report_summary` then appends "; lengths in millimetres" or "; lengths in inches", but only when `tool_count` is non-zero, since a table with no tools has no lengths to speak of. That changes existing expected strings in the report tests and in the dialog flow test that checks the details text, which gains "; lengths in inches".

Tests should pin down several cases with one small table: a bad diameter on line 2, tool 2 at 0.5 on line 3, and a duplicate tool 2 at 0.75 on line 4. Read in inches, there is no question. Read in millimetres, the question appears between the line 2 and line 4 warnings, quotes "0.75", names line 3 and tool 2, and makes the count three. Limits of 1 and 0 should show truncation while the count stays at three. The summary tests should cover both unit suffixes and the no-tools case staying unchanged.

One edge remains: a millimetre table where the only readable diameters are zero. The largest stays 0, so the question is still asked, with `largest_text` left empty. I think that is acceptable, since such a table is suspect anyway.